When a page asks the opener or the file dialog to open something, the worker thread that serves the call still holds the invoke, and with it a handle to the app, at the moment the page gets its answer. The page can then react, for example by closing or tearing down, while a worker still keeps the app alive. The worker should let go of everything it holds from the call before the page hears back.

Right now open_command takes the Invoke by mutable reference and answers from inside itself through invoke.resolver.reject or invoke.resolver.resolve at every exit. The spawned lambda owns the moved invoke, which carries the app handle, and that captured invoke is only destroyed when the lambda ends. So the page is answered first and the worker keeps its reference to the app until afterwards. The fix is to pull the answer out of open_command. It should take a const Invoke and return an InvokeResponse. Each refusal becomes InvokeResponse::err of a Json string through a small refusal helper, and success becomes InvokeResponse::ok_value(Json()).

In the spawned task I call open_command, move the resolver out of the invoke, reset the invoke to a default Invoke so the app handle is dropped, and only then call resolver.respond. Another option is to reset the app inside open_command right before each resolve. That would have to be done at every early return, and it is easy to miss one. Returning a value keeps a single answer point. The dialog plugin has the same shape, since its worker blocks on the panel, so it changes the same way, and its header declaration changes to match. The messages stay as they are: the argument errors, the "unknown program" rejection, the scope refusal and the "Scoped shell IO error" text.

A test should check that each refusal path still reaches the page with the same text, that a successful open resolves to null, and that the app handle count has already dropped when respond fires.